The lifecycle test where a warm start of a non-running instance should start nothing is flaky. It snapshots open descriptors right after EndVpi, while the socket may still be open. It should wait for a settled state, so the later descriptor comparison is reliable.

Today the test cold-starts against an answering peer and waits for one connection. It then calls EndVpi and immediately takes the `ended` OpenCounts snapshot. The count of open sockets at that moment depends on timing. When the driver closes its side, the peer's end of the connection is probably still open for a moment, until the peer notices the close. So `ended` can include a socket that disappears a moment later, and whatever is compared against `ended` after WarmStart(1) can differ for reasons that have nothing to do with the warm start.

I'll take a baseline OpenCounts before ColdStart. After EndVpi, I'll WaitFor the socket count to return to that baseline before taking the snapshot. This waits on the real condition, not a fixed sleep. It compares only sockets, because that is what the teardown race affects. The comment should say why the wait is there. The tolerant last-line checks in the cold-start tests deal with a similar asynchronous-ordering problem, from the notification thread's log line.